The zeva tool tests always write their scratch folders and output files under /tmp. On machines or sandboxes where /tmp is unusable, or where a different temporary folder is configured, these tests fail or leave files behind. They should use the system's temporary location instead.

Each tool test builds its scratch location from a fixed "/tmp/..." literal. Some pass a char array pattern to mkdtemp for a unique folder. Others build a single file name from getpid for captured output, a stream image or a tracker memory image. Every one of these ignores the configured temporary directory. I want one shared helper in tools/temp_path.h, TempPath, that joins a name onto the temp folder. It should probably honour TMPDIR and fall back to /tmp. Fixing each file on its own would copy the same environment lookup into many places.

mkdtemp rewrites its buffer in place, so the pattern becomes a std::string and I pass &pattern[0]. The XXXXXX suffix keeps the length fixed, so the string stays valid. The search-path test uses a dot before XXXXXX, which is fine. The output path goes into an unquoted shell redirect, so a temp folder with spaces would still break those commands. A useful check is to run the suite with TMPDIR set somewhere else and confirm nothing new appears in /tmp.